When a band stops running and later starts again, its lanes should come back at rest, with no stale oversampler state left over. The lane oversampler test only checks a reset of all lanes. It should also show that resetting some lanes matches JUCE oversamplers that are reset on their own, while the other lanes carry on undisturbed.

The test in expectLanesMatchJuceOversamplers runs four stereo JUCE oversamplers against the eight lanes of one LaneOversampler. It uses random block sizes and loud and silent stretches, and at block 90 it resets everything. The band engine now clears a single band's lanes when that band restarts, through a per-lane reset on the oversamplers and delays. So the test has to cover the partial case as well. A partial reset is exactly where one lane's clearing could spill into its neighbours. It is also where the shared ring position of the compensation delay could leave a cleared lane off by some samples.

At block 45, in the silent stretch before the reset at block 90, I call resetLanes with the mask 0x33 shifted left by two. That picks lanes 2, 3, 6 and 7, which are pairs 1 and 3. I reset only references[1] and references[3] to match. Choosing pairs that are not next to each other means an off-by-one in the mask handling, or a leak between lanes, would show up as a mismatch in the untouched pairs 0 and 2. The samples must then agree exactly in both the up-sampled and the down-sampled output, for every factor the test already covers. The LaneDelay test gets the same kind of check using pairs 0 and 2.